Saving a Guia 253 with printing sends the form to the printer while the save's transaction is still open. The write lock is held for as long as the printer takes, and other workstations wait on it. The form should still be built from exactly what the save wrote, while the lock is held. It should go to the printer only after the commit. If drawing the form fails, the user should still be asked whether to save unprinted. If the printer fails after the commit, the guide stays saved and unprinted, and the user is told so.

Right now the print driver interface has three steps: choose the print before the lock, print inside the save, and conclude. The test double records each call, and its single `ImprimirGuia(n)` reports whether it ran inside the transaction and how many `Guias253L` rows it could see for the number. The main test expects "A000042 dentro 1", so the whole print job runs under the lock. When that print fails, the user gets the Yes/No question "Pretende gravar a guia mesmo assim?". No rolls back everything. Yes saves the guide with `Impressa` left null.

The problem is that a physical print can take a long time, and the transaction holding the write lock waits on the spooler the whole time. I can't just move the print after the commit. The pages have to come from what this save wrote, and the guide number and lines must match what was committed. So I split the job. `DesenharGuia(n)` builds the pages under the lock, from the open transaction. `ImprimirGuia()`, with no argument, sends the already-drawn pages once the commit is done. `ConcluirImpressao` still closes the job in every path. The 255b guide uses the same pattern, and its test double gets the same split.

A drawing failure keeps today's behaviour. It happens before the commit, so the Yes/No question still makes sense, and No cancels with nothing changed. A printer failure after the commit cannot undo the save. Instead it shows an OK-only exclamation box titled "Impressão da Guia" with "Não foi possível imprimir a Guia A000044.\r\n\r\nA guia ficou gravada sem ser impressa.", and `Impressa` stays null. On success `Impressa` ends up 1. Since the flag depends on the post-commit print, it is probably written after that print succeeds. I still need to check how the save code records it, and whether that write needs its own short lock.

In the test double I keep `imprime` for the post-commit step and add `desenha` for the drawing step. Each step logs whether it ran inside a transaction: drawing logs the line count it sees, and printing logs "impressa fora" or "impressa dentro". The message-box table cases that used to flip `imprime` really mean "the form could not be produced", so they switch to `desenha`. The comment on `CasoCaixa::imprime` changes to say it means the form drawn. That table only reaches the drawing step, because those saves never commit.

The main test gets a new name saying the form is chosen before the lock, drawn under it, and printed after the commit. It checks three sequences. A drawing failure answered No gives "escolhida", "desenhada dentro 1", "concluída", with the data unchanged; there is no print call, because nothing was committed. A full success gives "escolhida", "desenhada dentro 1", "impressa fora", "concluída", and `Impressa` is 1.

For the new case, I set `imprime` false on a fresh number A000044. The save still returns true and the call sequence is the same as on success. The OK-only message has exactly that text and style, and `Impressa` stays null. I also assert that no scripted message is left pending, so an extra or missing box gets caught. The existing test where the print is given up in the window should stay as it is, since it never takes the lock.